Two radio front-ends that share a main-form base each repeat the same code for the Read and Info buttons. That code logs the start, reads the radio and logs failure or success. Each front-end also keeps its own "reading info" message number. The shared steps should live in the base so both forms behave the same.

Today each form's Button3Click logs FMsg.reading, calls ReadRadio, logs readError and returns on failure, then logs readDone. Button6Click does the same read but logs a local MsgReadingInfo enum value first. In this form that value is 40, and in the other it is 30. The base cannot log that message, because the number lives in each form's private enum. So I am moving "readingInfo" into MainFormMessages next to reading, readDone and readError. Each form's Messages table gives it that form's number: 40 here and 30 in the other. The local enum entries then go away.

With that in place, the base gets two helpers. BeginRead returns false after logging the error. ReadRangeByte returns -1 on a failed read, and no real byte can be -1, so the forms keep their own 1..4 range check and their own fallback branch. In the second form, erased moves after the read. A test should check that each form still logs the same message numbers for the start, failure and success of Read and Info.